In the data view window, text typed into the repair log, the emergency incidents box or a custom category tab is silently lost when the user clicks another panel on the map, and probably also when another tunnel or inspection period is loaded. The panel just changes and the unsaved entry is gone. Before the panel changes, the user should be asked whether to save the entry, drop it or stay. A save must be stored for the panel the text was typed for. Switching to another category of the same panel should keep the typing and ask nothing.

Today a map click goes through ZVMap1_PolyHit, which loads the clicked panel straight away. LoadReviewPanelData then refreshes every section. LoadRepairLogs, LoadEmergencies and LoadAdditionalData each rewrite their boxes from the database, so whatever is half-typed in txtRepairLog, txtEmergency or a txtAdditional box is overwritten with no warning. LoadForm has the same effect when it replaces the panel being shown with another tunnel or period.

My first thought was to guard LoadReviewPanelData, since that is where the text gets clobbered. But it also runs when the user only switches category on TabStrip1 for the same panel, and there nothing should be asked. So I will settle the typing at the points where the panel actually changes. In ZVMap1_PolyHit that happens only when the id differs from currentPanel(), and LoadForm does it once before it hides and reloads. A single SettleTyping helper can ask the question, returning false for Cancel. Inside LoadReviewPanelData, when the panel id is the one already shown, I capture the typed repair, emergency and custom text before the reloads. I put it back afterwards, with the cursor at the end and the document still marked modified, so the typing survives the category switch and is still recognised as typing.

To detect typing I rely on the document's modified flag. That means cmdAdd_Click must reset the flag after clearing txtRepairLog, and the matching add and edit actions for the emergency and custom sections probably need the same reset, so that an empty, untouched box does not trigger a prompt. The prompt uses YesNoCancel. Its text says the entry has not been saved, and its title names the section: "Repair Log", "Emergency Incidents", or the custom tab's caption.

The answers have some edges. Yes has to save before the current panel changes, so the row is stored under the panel the text was typed for and not the clicked one. No drops the text and continues, leaving the box read-only and empty for the new panel. On Cancel the map has already drawn a highlight on the clicked polygon, so I re-highlight m_currentPanelId with HighlightInvisPoly and catch any std::exception, because a highlight failure must not break the click. The box stays editable with its text, and the section's own save button still files the text under the original panel. Clicking a panel after nothing was typed must ask nothing. For LoadForm, Cancel has to re-show and activate the window, because the caller may already expect it to have moved on.

The test should be data-driven over the three editors and the three answers. It opens with a TabDefinitions row so a custom tab exists. It types into the editor, switches category, and checks that the text and edit state remain with no prompt. It then clicks the other panel and checks for exactly one prompt with the expected text fragment, buttons and title. For Cancel it checks that the panel is unchanged, no row is stored yet, and clicking save stores the row against the west panel. For Yes and No it checks that the east panel is shown, the box is read-only and empty, and that the table holds the west row only for Yes. Finally it clicks back with nothing typed and confirms that no second prompt appears.